When the history map is stepped a tenth of a year at a time, the closest-zoom view drifts from a fresh rebuild further than the default view does. Narrow strips between a river and a border, too thin for a seed, can be filled by a step yet left bare by a rebuild. One such strip in Wurttemberg is an example. The stepped map should match the rebuild as closely at the closest zoom as at the default zoom.

The test SteppedMapMatchesTheRebuildAllTheWay compares a stepped map with a rebuilt one every five years. It allows one differing pixel in 2000 at zoom 13 but one in 1000 at zoom 7. The looser bound exists only because of slivers between a river and a nearby border. Those slivers have no seed, so a rebuild leaves them empty, while a step may have filled them. The comment records 0.062% in 1815 and 0.051% in 1870 for one Wurttemberg strip. I would rather remove the cause than keep the loosened tolerance. When a border runs close along a river, it can follow the river's course, so no unseeded strip forms between them.

For that I am writing a RiverIndex in the border code. It is a 64-unit grid of river segments. Its nearest() returns the closest river point within reach, optionally restricted to one river, and breaks ties by river and then segment so results stay deterministic. Its course() extracts the river between two hits in either direction and drops points closer than 0.5. Once borders hug rivers, the closest-zoom view can use the same 2000 bound as the default, and the comment loses its exception. Stepping and rebuilding probably both go through the same border construction, but that still needs a check.